The benchmark books are filled with one prepared insert per row. That is fine on the embedded file, but it would take hours on a PostgreSQL server, where the benches need to run too. I want a fast, shared way to write the journal voucher master and detail rows that works on both backends.

Today each bench carries its own prepared-statement helper. The header's implementation file has a Prepared class, and the voucher search bench has prepared() and run(). These helpers bind values by position through the connection's toStorage and execute one insert per row. Some columns are hard-coded as literals in the SQL, for example 'JV' and 'bench'. On a server, millions of single round trips are far too slow. I am declaring an abstract writer in this header with master, detail and finish, plus a factory that takes the connection. The embedded file keeps its prepared inserts. A server gets COPY FROM STDIN through libpq, using the driver handle.

Callers must now pass every column in the documented order: six master values and twelve detail values. They also must not run anything else on the connection until finish(), because a COPY holds it. The COPY path probably fails clearly if the handle is not a PGconn. I still need to check that nulls and the escaping of text values come through COPY correctly. A test should compare a book written both ways.